In the test options dialog, when a limit (point resistance or max force) is set to "Read from database", its greyed field shows whatever value the settings file or a previous cone left. OK then stores the chosen cone's range instead. The field should show the cone's range from the start, so users see what will actually be used.

Today `loadTestOptions` fills `prValue` from the state's stored limit and `forceValue` from `s.MaxForce`, whether or not the limit is manual. The dialog already holds `conePR_` and stores that range on OK for a database-read limit. So the greyed field and the stored value disagree, and the field can show something like 20 when 50 will be saved. I'll give `loadTestOptions` an optional `conePR` that defaults to nullopt so existing callers keep their behaviour. When it is present, it overrides the value of any limit that is not manual. Manual limits keep their stored value.

Switching from "Set" back to "Read from database" has the same problem: the field keeps the typed number. So the dialog also needs toggled handlers on `prDb_` and `forceDb_` that put `conePR_` back into the field. A test should pin down four things: the greyed field shows 50 on opening, a typed 30 is replaced when the user switches back, OK stores 50, and a manual 35 still shows 35.